The watch tab misleads the operator in three ways. When the link drops or the device disconnects, the panel keeps showing the last alarm, motor and counter values as if they were live. The operator cannot tell the data is old or when the last reading came in. The temperature history survives every reconnection, so connecting to a different line or address mixes two devices' histories in one plot. Phase currents are plotted as raw register counts, not amperes, which is wrong for any device that does not use one count per ampere.

Today `onDataEvent` handles `Get`, `Connected` and `GetProtocol`, and ignores errors and disconnection. When the link goes, every label keeps its last text and its live colours, such as a yellow motor or a red alarm, and nothing shows that the values are old. `onConnected` only decides whether the live plot shows one decimal, by checking whether `currentScale == 10`. It then restarts the live plot and never touches the temperature plot. The existing test `connectionRestartsLivePlotOnly` fixes exactly that behaviour. The live plot also stores the raw words, and `monitoringFeedsBothPlots` expects 11, 12 and 13 for the currents.

For staleness, I want to keep the last values visible, because they are still the best information the operator has, but mark them as old. The label styles become grey. A coloured status keeps a faded tint of its own colour, so a past alarm still reads as an alarm but no longer as a live one. A separate red label below the counters reads "Нет связи с" followed by the time of the last reading. To know that time, each `Get` records the current time and clears the stale state. Only `DataEventError::LinkLost` and `Disconnected` turn the panel stale. An identification mismatch is a different failure and should not grey the panel. `LinkRestored` alone does not clear the stale state either: only an actual reading does. Restoring the styles means each label has to remember its live style sheet, so style setting has to go through one helper instead of direct `setStyleSheet` calls on the hours, starts and device-time labels.

For temperatures, clearing on every connection would throw away useful history after a short reconnect to the same device. Keeping it always is the current bug. The device's identity here is its port number and address. The tab keeps the temperature history only when both match the previous connection, and the live plot still starts afresh every time.

For currents, a yes-or-no precision flag cannot express scales like 2 counts per ampere. The conversion belongs to the packet and a scale object shared with the CLI. The plot should take that scale rather than a boolean, and its decimals follow from it, so scale 1 gives 0 decimals.

The tests need to pin these points down. The old connection test becomes a data-driven one: with the same port and address the single temperature sample survives, and with another address or another line it is gone. In every case the live plot is empty and `currentScale().decimals()` is 0 after reconnecting at scale 1.

A second data-driven test sends one reading and then a link-lost error, a disconnection, an identification mismatch or a link restore. It checks five things: whether the lost-link label is visible, that the alarm text stays, whether the alarm and hours labels take the grey text colour, and whether the motor label keeps its yellow. The shown time can only be bracketed between a time taken before the reading and one taken after, so the check accepts either second rather than one exact string. A following reading must hide the label and put back red, plain and empty styles. `monitoringFeedsBothPlots` changes to amperes, 1.1, 1.2 and 1.3. That probably assumes the fixture's device reports 10 counts per ampere, which I should confirm.